When a collection view reloads its data, each visible item should get back the same cell instance that displayed it before the reload. Today the cells seem to get reshuffled or swapped. That loses per-cell state, causes needless redraws, and breaks identity assumptions that callers rely on.

In the year grid fixture (yearGrid), twelve cells are visible. reloadData probably sends every visible cell to the reuse queue and then dequeues them again for the new layout. The queue hands cells out in whatever order it stores them, so the cell that showed item 3 can come back as the cell for item 7. That happens even when the data has not changed. The cell contents still look right, but identity is lost. Any state held on the cell, such as a cached drawing or an in-flight layer, then gets redone or attached to the wrong item. I plan to prefer, for each index path that is visible again after the reload, the cell that last showed it. The generic reuse queue stays the fallback for paths that are new. How dequeueing and the set of visible cells actually interact still needs a look before I change it.

The test should map every visible index path to its cell before the reload. After reloadData and runUntilIdle, cellForItemAtIndexPath for each of those paths should return the same pointer. The test should also assert that there were twelve cells to begin with, so it cannot pass vacuously.